Pixel handling is duplicated across the GDI emulation and the DirectDraw/DIB code: rectangle fills, copy clipping, mask widths, DIB row sizes and pixel reads each have their own copy. We want one shared set of pixel routines, so a fix or format made in one place applies everywhere.

The GDI `Surface` keeps `bits`, `pitch`, `width`, `height`, `bitCount` and a `topDown` flag. `Row(y)` hides the orientation by mapping y to `height - 1 - y` for bottom-up bitmaps. `FillRectValue` in the GDI code clamps the rectangle and then fills it row by row through `Row`. It uses memset or memcpy at 8 bpp and above and `WritePixelValue` below that. The DirectDraw surface has its own clip and pixel-read code, and the DIB image has its own mask-width and row-size code.

I want the shared pixel module to do the fill. For that the GDI surface must offer its pixels as a `pixels::PixelView` with the top row first. A view's pitch is a single value, so I could not build a bottom-up surface from the same fields alone. So `View()` returns a plain view when `topDown` is set and uses `pixels::BottomUpView` otherwise. That helper probably starts at the last row and steps with a negative pitch; I still need to check it. I am putting this in the surface itself so no caller has to repeat the orientation check. `bitCount` is cast to the 32-bit unsigned type the view expects. Tests should fill rectangles on both top-down and bottom-up surfaces at 1, 4, 8, 16, 24 and 32 bpp. They should include rectangles that go past an edge or are empty, and check that the same rows and columns change as before.